The loading tests are spread over several small cases that each rebuild nearly the same state. One case loads a pack and makes unsaved edits only to check the cancel answer. Another loads a separate file only to check the report about names that differ only in case. This repeats setup, makes the suite slower and noisier to read, and scatters the loading behaviour over many places. I want the same behaviour covered by fewer, longer scenario tests, with no checks dropped: cancel before the dialog, a failed load, "No" then a load, nothing asked on exit, and the case-collision report.

Right now LoadingTest has four cases. The first loads packs and checks the first key, the grid and the status text. AFailedLoadLeavesTheOpenPackExactlyAsItWas loads first.xml, picks row 1, makes it unsaved, snapshots it, and then runs a set of broken XML files through load, answering "No" each time. LoadingAsksAboutUnsavedWorkFirst loads first.xml again, types "x", submits, and snapshots. It then answers Cancel, loads second.xml with "No", and checks that exactly two questions were asked and that exit asks nothing more. NamesDifferingOnlyInCaseAreReportedAfterTheLoad loads case.xml on its own. The third case repeats the setup of the second almost exactly, and the fourth is a single load that fits at the end of the first.

My plan is to merge by scenario and not by feature. The case-collision load goes at the end of the first test, because that test already ends with a clean pack open. The test keeps the checks that prompts.infos has exactly one entry, that it ends with ": Title, title", that the keys are listed as other, Title, title, and that the status reads "Languagepack geladen: case.xml". The infos count only holds if none of the earlier loads in that test produced an info. The pack open at that point should also have nothing unsaved, so no question should come up. I'll confirm both when I run it.

The cancel path goes into the failed-load test, right after the snapshot, since that test already has unsaved work. With Cancel queued, triggering loadAction must leave openDialogs at 1, meaning no new dialog opened. prompts.questions must hold exactly the one "Languagepack nicht gespeichert! Jetzt speichern?" text, and the snapshot must not change. That exact list also confirms that nothing earlier in the test asked anything. I'll rename the test to AFailedOrCancelledLoadLeavesTheOpenPackExactlyAsItWas. The comment in the bad-file loop that says the question comes first becomes redundant, because the cancel block now says it.

After the bad files and the final error check, the "No" path finishes the test. It queues No, loads second.xml, and expects only "z" to be listed. The old absolute check of two questions no longer holds. Every bad file in the loop also queued a No and asked a question, so the total depends on how many bad cases there are. Instead I'll record prompts.questions.size() before triggering exitAction and assert that it is unchanged afterwards. That still shows the freshly loaded pack has nothing unsaved, and it no longer depends on how many prompts came before.

One difference is the setup. The old cancel test created its unsaved state by typing into the value memo and submitting. The merged test uses the failed-load test's own setup. What matters is that the pack is modified and a question is asked, and the exact question list pins that down. The other test files get the same consolidation: the startup action table splits into enabled, shortcut and text groups, the rename tests fold into fewer cases, and the saving test now exits instead of closing. Those files are separate edits.

What the tests must still pin down: Cancel happens before the open dialog and changes nothing. Each broken file gives exactly one error and leaves the snapshot unchanged. "No" lets the load go ahead. A freshly loaded pack asks nothing on exit. The case-only name clash is reported once, with both names, after the keys are listed and the status is set. No assertion from the removed cases should be lost; each one moves into a scenario that reaches the same state.